When our query writer stores SQL it produced itself, that SQL does not always read back identical to what went in. This covers nested and outer joins, every SELECT option (DISTINCTROW, TOP n PERCENT, OWNERACCESS), subqueries in FROM, bracketed names, IN clauses naming other databases or connect strings, INSERT INTO and UPDATE targets, SELECT INTO, and PARAMETERS/TRANSFORM/PIVOT crosstabs. Anything we write and then reopen should come back word for word: same brackets, same spacing, same CRLF line breaks, same trailing semicolon. Otherwise a saved query changes each time it is stored and reloaded, which shows up as noise in diffs and surprises users.

StoreQuery takes SQL text and returns either a StorableQuery, whose sql member is what will read back, or a QString with the reason the text is refused. The existing tests in this suite cover that refusal path: text that cannot be stored exactly is rejected, and the reason is checked. What is missing is a positive guarantee for the layouts the reader writes itself. Those are the shapes most likely to go through a save-and-reload cycle, so they matter most.

A full decompose-and-regenerate of the stored rows is likely to normalise layouts that carry distinctions, and that is where I expect drift. One example is the nesting in "(A INNER JOIN C ON ...) INNER JOIN (B RIGHT JOIN B AS B_1 ...)" next to a loose comma-joined [Loose Table]. Others are bracketed names that must stay bracketed ([Select], [b c], [table 1].[Where]), the empty-path IN '' [dBase IV;] form, the connect string after an IN path, and quoted literals inside SET. I would rather fix the storage and regeneration so these come back word for word than loosen the comparison. A test that ignored whitespace or brackets would hide exactly the drift users see.

Edge cases to watch: the CRLF before each clause, the closing semicolon right after the last clause, the trailing CRLF after it, and aliases that match reserved words such as [Order] AS [Select]. Also a UNION inside a parenthesised FROM subquery, where the inner CRLF has to survive. And a PARAMETERS declaration whose name contains '!', which has to match the bracketed reference in WHERE. Whatever code turns rows back into text probably needs a look for each of these. I have not confirmed where each one goes wrong.

The test should loop over one literal per layout and, under SCOPED_TRACE, assert that StoreQuery succeeds. On failure it should print the refusal reason, and it should then check that made->sql equals the input exactly. Using ASSERT before EXPECT_EQ avoids dereferencing a null when a layout is refused.